When the FPGA bit streams on the SD card differ from the running versions, start-up counts down before reprogramming the FPGAs and rebooting the card. Stopping the firmware with SIGINT or SIGTERM during that countdown does not cancel it. An operator should be able to stop the firmware then and get no reprogrammed FPGA, no reboot and no done marker, so the next start counts down again.

Today the FPGA version check sets platformConfig.reprogramming and then sleeps through platformReprogramCountdownSeconds one second at a time. Nothing in that loop looks at whether main has been told to stop. The platform cannot see main's stop flag (mainOptions.stopRequested, set from the signal handler), so the countdown runs to the end whatever the operator does. I will let main lend the platform a query, the same way the services register their hooks. This header gets a registration function, platformHooks gains a function pointer, and main registers mainStopRequested before platformInit. This keeps the platform from depending on main's globals. The query only reads a flag, so it is cheap to poll.

The version check should consult the query once before the countdown begins and again after each sleep. If the stop is requested, it logs a warning naming the FPGA and returns without running the update or leaving a marker. A missing hook has to count as "not going down". The header comment in the registration file should now mention main. The test should SIGINT the emulated daemon mid-countdown, with both bit streams differing. It should then check that both DPS and FSM log the call-off message, that neither done marker exists, that the update script and reboot never ran, and that the exit status is 0.